wrapsmith gives no way to ask which version is installed, and its help covers only one command at a time. Users and scripts need `wrapsmith --version` to print the version and exit. They also need one way to see the help of every subcommand at once, matching the other Velmora tools.

Today main builds a CLI::App that has a description, the exit-code footer and require_subcommand(1). Nothing in it reports a version. Because a subcommand is required, a bare `wrapsmith --version` probably fails or just prints usage. The version text should come from the shared velmora::VersionText() in version/version.h, so wrapsmith, shiftwell and velmora-ide all report the same string with their own name in front. I could format the version in a hand-written option callback, but CLI11's set_version_flag already prints the text and exits. I expect it to do so before the required-subcommand check, though I should confirm that. set_help_all_flag gives `--help-all` the same way, so I don't need to walk the subcommands myself.

The build has to link whatever target provides version/version.h, and that still needs checking. A test should run `wrapsmith --version` with no subcommand and expect exit code 0 and output beginning "wrapsmith ". It should also check that `--help-all` lists every subcommand's options.